The render benchmarks only time random-noise frames. Real footage behaves differently: neighbouring pixels are similar and the channels tend to move together. In a noise frame, every SIMD vector mixes dark and bright, saturated and grey values. So the timings may not show what a colourist sees on actual camera material. I want a benchmark that renders a realistic camera frame, a log-encoded shot of a chart in a scene, at the usual benchmark size with automatic backend selection. It should sit next to the existing cases so the two kinds of input can be compared.

The existing benchmarks, such as run_with, run_cached and BM_render_from_parameters_rgba32f, all work on frames built for the bench at WIDTH by HEIGHT. Judging from the intent, those frames are filled with random values. That is fine for a worst-case throughput number. But if the render kernels have any data-dependent cost, such as branches on range, clamping, or per-lane divergence, random input puts every lane in a different regime. Footage does not behave that way. What is missing is a case whose pixels have the spatial and cross-channel correlation of camera material.

The project already has a synthetic shot generator in synth/synth.h, which the demo uses. It produces a chart under a warm cast in a cluttered scene, with noise and vignetting, encoded in S-Log3. I will reuse it through synth_demo_shot with a fixed seed and the XRITE_COLORCHECKER_24_AFTER_NOV2014 chart, so the input is deterministic and the same across runs. I would rather not write a new correlated-noise generator inside the bench.

Generating the shot is probably not cheap, so I hold it in a function-local static synth_shot and build it only when its pixels are empty. That keeps it out of the timed loop and out of repeated setups. The coefficients come from camera_log_defaults through set_coefficents, because log footage is what those defaults target. I call render_coefficients with RENDER_AUTO over the full area and use ClobberMemory so the work is not optimised away. Items processed is WIDTH*HEIGHT per iteration, and the label reports render_backend_auto() so the results say which path ran. The benchmark is registered in milliseconds like its neighbours. The build still needs checking to confirm that the bench target links the synth sources.